Several modules reach into other modules' `detail` namespaces to use helpers such as rounding, multiple-quantity scan parsing, decimal reading and fixed formatting. These are now depended on across module boundaries, so they should be part of each module's public interface. Callers should then stop relying on internals that are free to change.

This inventory file calls `paiements::detail::arrondi` twice: once when accumulating the total value of differences in `ajouter_vers`, and once in `LigneInventaire::valeur_ecart`. It also calls `panier::detail::lire_multiple` in `lire_scan` to split an "n*CODE" entry into a quantity and a code. Both helpers are used outside their own modules, and `lire_multiple` also by the till and the fuzzer. So they are really public API that happens to live in `detail`. Promoting them, and `config`'s number helpers along with them, means every caller has to be updated together, or the build breaks.

In this file only the qualifications change. The behaviour stays the same: `arrondi` still rounds to `config::DECIMALES` and never returns -0. `lire_scan` still trims the text, returns nothing for blank input, and falls back to a quantity of 1 for the whole text. Another option is `panier::lire_scan`, which also looks the product up in the catalogue. Inventory only needs quantity and code, so I keep `lire_multiple` here. A test should pin down that "3*ABC" gives quantity 3, that a plain code gives quantity 1, and that the rounded difference values are unchanged.